The Mx-My chart can only be drawn into a screen-sized QImage. A new PDF report has to paint that chart, along with the P-M charts, the section picture and the material curves, at print resolution onto a page. It should look the same as the on-screen picture.

Today DrawMMCurve takes a QImage. It opens its own QPainter on it and reads W and H from the image's width and height. It computes the symmetric limits with MMAxisLimits when MMPointCount is in range for both Mx and My. Otherwise it falls back to a default MMPlotScale. It then writes those limits into `scale` and paints the grid, labels and curve. The report writer draws through a painter onto a QPdfWriter page at 600 dpi, where there is no image to hand in. Rendering to a QImage and blitting it would give a blurry raster in the PDF, so I want the chart painted directly as vectors.

I am adding an overload that takes a QPainter plus W and H and paints over that area at the origin. The QImage version becomes a thin wrapper that opens the painter and forwards the image size, so screen output and the `scale` write-back stay as they are. The header now needs QPainter included. DrawPMCurve, DrawSection and the material charts get the same split. A test should check that the image path still returns the same scale, and that a curve whose largest Mx or My is 0 or less still draws only the frame and labels.